Attack files can fire one another with no overall limit. The per-frame cap stops a single frame from exploding, but attacks pile up across frames. An attack with no end that never leaves the field lives forever. When the effect manager has no room left for an attack's body effect, the attack still fires, hits and cannot be seen.

I want the total cost of live attacks bounded however the data is written. Attacks that can't be shown should not fire, and attacks that never end should eventually end. Each of these refusals should log one line per play, so that bad data is visible without flooding the log.

Right now AttackManager::MayFire only counts shots against kMaxFiredPerFrame (4096) and logs once per frame. Nothing limits how many attacks stay in attacks_ across frames. In TestEnd, an attack whose OutMargin is zero is never out of field, so if it also has no end frame it lives forever. Attack::Init assigns the body effect from EffectManager::Create without checking the result. Each attack also tracks which keys it has applied in a set of key pointers, and RecordOf finds each key by scanning the whole track. That makes a file with many keys costly per key.

A per-frame cap alone cannot bound memory, because survivors accumulate over frames. So I'm adding two live limits. kMaxLive caps the attack count. kMaxLiveTimeKeys caps the sum of TimeKeyCount over live attacks, since keys are what each attack carries and walks. MayFire keeps the frame check first, which I split out as MayFireThisFrame, and then checks both live limits. I write the key test as TimeKeyCount > kMaxLiveTimeKeys − live_time_keys_ so the addition cannot wrap. live_time_keys_ grows when an attack joins attacks_ and shrinks in RemoveEnded, which replaces the bare erase_if. The refusal flags are members that are never reset, so each logs once per manager, which means once per play.

For the body effect, Init switches to CreateBody and records body_refused_ when nothing comes back. Fire then drops that attack, logs once, and stops the volley, so no invisible attack is added and its keys are never counted. For endless attacks, TestEnd ends an attack with end == 0 once frame_ reaches Attack::kMaxLifetime, and reports the first such case through NoteLifetimeEnd. The applied-key record becomes a vector<bool> sized by TimeKeyCount and indexed by the key's Number(), which keeps the record's size tied to the counted keys. IsOutOfField also has to respect LeavesFieldAtItsEdge when the margin is zero.

Tests should pin down several things. Firing stops at exactly kMaxLive live attacks and resumes after one ends. A file whose keys exceed the remaining key room is refused. LiveTimeKeys returns to zero when the list empties. A refused body adds nothing. An endless attack ends at kMaxLifetime. Each limit writes exactly one log line over repeated refusals.